Screen validation reads a window's active rules from _WINDOWVALIDATION with no ordering, so the database decides which rule is checked first. When several rules fail, the operator may see a different failure each time. Rules should be checked in a fixed, repeatable order.

In cValidation::validate, the code first collects field failures. It then loads every row of _WINDOWVALIDATION for the screen's objectName where onoff = 1, and runs fails() on each row in turn. The select has no order by, so the sequence of rows is whatever the engine returns. That sequence matters: it decides which rule fails first and so what the operator is told. A changed plan or rebuilt table could reorder the checks without warning. Across the project I am adding explicit orderings to queries whose row order feeds the UI or the results, such as the operator list, journal lines and combo lists.

I order by WINDOWVALIDATIONID, which is probably the table's key. That gives insertion order, which is the natural order in which the rules were defined. Sorting in C++ after the fetch would add code and gain nothing. A test should give one screen two failing rules and check that the reported failure comes from the rule with the lower id.